The sum-of-squares and cosine-from-sums helpers are copied verbatim into two source files, so the cosine math can quietly drift apart between them. There should be one shared definition, declared in the header, that both places use and that tests can call directly.

Today two source files each define their own identical `sum_of_squares` and `cosine_from_sums`. In one of them, next to `dot_product`, they sit inside the anonymous namespace. Both files then compute cosine scores through separate copies. Any tweak to the zero guard or to summation order would have to be made twice, and floats make even an order change visible in results. I keep a single definition in the file that already holds `keyword_set`, moved out of the anonymous namespace so it gets external linkage. I declare both functions in the header beside `cosine_similarity` and delete the other copy, which should then pick them up through the header. I don't make them inline in the header, because that would only spread the bodies around again.

The contracts are worth stating in the header. `sum_of_squares` adds `v[i] * v[i]` over the first n components in index order. `cosine_from_sums` returns 0 when either sum is 0 or when the quotient is not finite. A test should pin down the zero-sum and non-finite cases, the use of only the first n components, and that both callers still produce the same scores as before.